The command-line side of vexotool writes names and error messages straight through POSIX calls: the write function, errno, EPIPE, strerror and unistd.h. That ties it to Unix-like systems. Other parts of the project are already being split into shared code and per-system code, so this file needs the same treatment. It should build and behave the same way on every supported system. A reader closing the pipe early should still count as success, and any other write failure should still be reported as "cannot write the names: …" with a readable reason.

Today `OutputBuffer::flush` loops over `::write` on `STDOUT_FILENO` and retries on `EINTR`. Any other error makes it throw `OutputClosed` with `readerGone` set from `errno == EPIPE` and the raw `errno`. `writeOut` turns that errno into text with `std::strerror` and `QString::fromLocal8Bit`. `fail` writes its "vexotool: " line to `STDERR_FILENO` and ignores the result. Every one of these details is POSIX-specific. EPIPE in particular is how a Unix system signals that the reader has gone, and other systems report a broken pipe differently.

Rather than scattering `#ifdef`s through this file, I'll move the raw stream handling into a small `stdstreams` module, `names/standard_streams.h`, which has a per-system implementation. `writeOutput` returns a `WriteResult` whose outcome is Written, ReaderGone, or some other failure, along with a ready-made `reason` string. `writeError` takes over the stderr line. `OutputClosed` then carries a `QString reason` instead of an int, so the caller no longer needs strerror and the system-specific message text is built inside the module. The module must keep the existing behaviour: retry on interruption, write the whole buffer, and never throw from the stderr path.

The buffer is still cleared only after a complete write, and the ReaderGone outcome still maps to `kSuccess`. The module's own implementations still need writing for each system, and the build needs to be checked. A test should pin down two things. First, closing the reading end of the pipe early ends with a success status and nothing on stderr. Second, a failure other than a gone reader produces "vexotool: cannot write the names: " followed by a non-empty reason.